Several test sources have drifted from the project's formatting style. Namespace opening braces sit on their own line, try/catch blocks use a different brace layout, some lines run past the column limit, and long expressions and QTest data rows are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which makes real review changes hard to see. The test files should match what the formatter produces, with no change to what any test checks, so that later edits only show meaningful differences.

The migration test for the old shared preferences document is correct, but its layout does not match what the formatter produces. The anonymous namespace opens with the brace on the next line. The `rules` array in `legacyDocument()` sits on one line that is well over the column limit. The call to `RawFile::rows(...)` is split at the assignment, not at the argument list. The `expected` list of profile/scene pairs is broken across two lines even though it fits on one. In the DNS repair data function, the `QTest::newRow` chains are wrapped by hand, with continuation lines aligned under the row name. Other test files show the same patterns, and one of them also uses Allman-style braces for try and catch.

None of this comes from a logic problem. The files do not match what the current configuration produces. Each later edit to these tests therefore either reformats neighbouring lines or leaves the file inconsistent. Both make diffs noisy.

I will run the formatter over the affected test files as a whole. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next person to format them would get the same churn. Letting the tool decide also settles cases where two layouts look equally reasonable, such as a `newRow` chain that breaks before the first `<<` versus one aligned under the row name. It also explains the less obvious results, like the `text(` call in the "legacy list B" row being split after the open parenthesis, or the long key list in another test being laid out one string per line. I will accept those as they come and not fight the formatter with manual tweaks. That keeps the output stable when the tool is run again.

This has to be purely cosmetic, so I need to watch the places where layout could change meaning or test identity. The row names passed to `QTest::newRow` must stay byte for byte the same, because they are how failures are reported. Adjacent raw string literals, such as the split `group.toJson().dump()` expectation, are joined by the compiler, so their content must not change when they are reindented. The nested initializer lists for `Json` documents must keep their grouping. Moving a brace must not turn an array of pairs into an object, or the reverse. The comments next to the changed expressions, such as the one explaining why `a2` is not yet disabled, stay where they are.

Beyond this file, the same pass covers the other test sources that share the namespace-brace and wrapping habits: the config storage test, the profile build test and the runtime records test. I will probably check for any other sources under the tests that the formatter would still touch, so that the whole tree is clean in one step rather than file by file.

For verification, nothing new needs testing. The existing suites have to build and pass with the same set of data rows and the same comparisons. Running the formatter a second time should produce no further changes, which confirms the files have reached a fixed point. A quick comparison of the row names before and after would also confirm that the tests' reported identities are unchanged.